The camera page has to use the same Lensix capture control that recording already owns, but the recording front gives it no way to get at that control. The page should be able to obtain it from the recording front. When the control could not be created at startup, the camera page's request should try to create it again, and it should get nothing back only if creation fails a second time.

Today CRecordingFront makes its capture control once, in the constructor, from subBar.bar. It goes through TestFactory when one is set and through CreateLensixCapture otherwise, and it keeps the result in m_pCapture and m_ctx.capture. Nothing outside the class can reach the control. The camera page in the main frame needs that same control, so I am adding a public LensixControl(bool create). To let a later call build the control, the class has to remember the bar, which means adding an m_pBar member. ICaptureControl also gains a virtual Lensix() that returns null by default, and the Lensix-backed implementation overrides it. That keeps the front from down-casting and keeps test doubles working unchanged.

When `create` is set and m_pCapture is null, I go through the same factory path the constructor uses, update m_ctx.capture, and tell the board recorder so it can pick up the new capture. A failed attempt, or a test double with no Lensix, returns null. The tests should check three things: a control is created lazily when it was missing, the existing control is returned without being rebuilt, and null comes back when `create` is false and no control exists.